The tile-cutting module does two jobs. Besides cutting a picture into tiles, it also opens PCX and BMP files by path through a pair of near-identical helpers. It should only take a picture that is already loaded, and callers should read the file themselves. That keeps file formats and paths out of tile cutting.

Today AddPcxPicture and AddBmpPicture each declare a Picture, call ReadPcx or ReadBmp, pass the result to AddPictureTiles, call ReleasePicture and return the cut's result. They differ only in the reader. They are also the reason the header pulls in <string>. A single wrapper that takes a reader function would remove the duplication, but it would still tie cutting to file I/O for no real gain. Callers can simply compose the read and AddPictureTiles. So I drop both declarations, their comment, their definitions and the <string> include, and keep AddPictureTiles as the only entry point.

Every caller of the two wrappers then has to read the file and cut it itself. That includes the test IntoExtendsAnExistingSetAndKeepsItsLayout, which needs tilecore/picture.h for the Picture type and ReadBmp. The wrappers released the picture after cutting. Whether callers must now call ReleasePicture themselves depends on how Picture owns its pixels, and that still needs a look. The test should pin down that first.bmp reads, that its tile is cut into the existing set so SetAttr(0, 5) applies, and that saving keeps the layout.